flasher-measure reports user and system CPU time for the command it runs, but those figures come from wait4. They lump the process together with every child it waited for. When the measured command is a parent that starts and reaps its own workers, the report cannot show whether the cost is in the parent or in the workers. I want each report line to also give the CPU time of the process alone and of its waited-for children, as separate values. Existing keys must keep their meaning so current readers of the line still work. Where the system cannot tell the split, the values should be -1.

Today the tool forks, execs the command, and reaps it with a single wait4 in an EINTR loop. It prints wall time, user_us, sys_us, their sum as cpu_us, maxrss_kib, the exit status and startup_us, the CPU and memory figures from that rusage. The header comment says these are for "that process alone", which is not accurate. wait4's rusage for a child already includes the times of the children that child itself waited for. The first job is to correct that comment, and then to give the split that was wanted.

The kernel does keep the split, in /proc/<pid>/stat as utime and stime for the task and cutime and cstime for its reaped children. The catch is that once wait4 reaps the child, that entry is gone. So I first wait with waitid(P_PID, child, WEXITED | WNOWAIT), again retrying on EINTR. That leaves the child a zombie whose stat file can still be read. Then I read the split and only after that call wait4 as before, so every existing field keeps its source and meaning. getrusage(RUSAGE_CHILDREN) in the measuring process would not help: it sees the command plus its descendants as one lump, which is the same problem again.

Parsing stat needs care. The command name sits in parentheses and can itself contain ')' or spaces. I anchor on the last ')' and scan from two characters after it. I skip the state character and the ten numeric fields that follow, then read utime, stime, cutime and cstime. I require all four conversions to succeed and the read to be non-empty. If the file cannot be opened or parsed, both values stay -1 rather than a misleading zero. The numbers are in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). This makes them coarser than the microsecond rusage figures, so self plus children will only approximately match cpu_us. A 1024-byte buffer is enough for the stat line.

For output, the two new keys, self_cpu_us and children_cpu_us, go at the end of the existing line. Anything that splits the line on key=value pairs keeps working, and nothing else in the format changes. If waitid fails for some reason other than EINTR, I still attempt the read. In that case I fall through to wait4 exactly as before, so the exit status and rusage are unaffected.

A test should run a command that forks a child that burns CPU and then waits for it, while the parent itself stays idle. The test should check that both keys appear, that children_cpu_us carries most of the time and self_cpu_us little, and that their sum stays close to cpu_us within tick granularity. It should also check that a plain command with no children reports children_cpu_us near zero. The old keys should parse as before.